Several tests and benchmarks each carry their own copy of the same helpers. One is the code that reads this process's resident memory from /proc/self/statm. Another builds a long group file. Another keeps a call re-queuing itself at each event-loop turn. The TCP link test has its own statm reader, and a benchmark has a second one that hard-codes a 4096-byte page. These copies can drift apart, and the hard-coded page size can give a wrong figure. Each of these measurements should exist once in the shared test support and be used from there. Test behaviour should stay the same.

In the TCP link test, floodingServerLeavesMemoryFlat calls a file-local residentBytes. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file can't be opened or has fewer than two fields. The test then bounds growth at 16 MB around the flood and again around the runLine call. That helper is why the file includes unistd.h and QFile. The benchmark has its own residentMegabytes that repeats the same parsing but assumes a 4096-byte page. Neither copy is wrong today on a typical machine. The problem is duplication, plus one copy that silently depends on page size.

I'm moving residentBytes into testkit, declared in the header and defined next to spin. testkit takes over the unistd.h include and the sysconf call. The TCP test then calls testkit::residentBytes at its four sites and drops its own includes and the anonymous-namespace function. The file still uses QElapsedTimer, so that include stays. The benchmark's residentMegabytes becomes a thin conversion from the shared byte count, which also fixes the page-size assumption. I'm keeping the 0-when-unknown contract unchanged, so the QVERIFY(before > 0) guard still catches a platform without statm.

The other files need the same treatment. The benchmark's threadCpuSeconds moves into benchkit. The copies of the many-groups builder probably go into a shared many_groups header, with a small per-group helper for the benchmark. The self-requeuing event-turn pattern in the action-file test becomes a testkit EventTurns class. That class owns a QObject, so a pending queued call dies with it. The late and lateMs fields in one fake device appear unused, so I can probably drop them. Any remaining users still need a check before I remove them.

For tests, nothing new needs pinning. The memory bounds, the runLine timing bound and the final "Terminal device not response" log line should all pass exactly as before. Those passing again is the evidence that the move didn't change behaviour.